Starting an analysis on a folder reached through a symbolic link, or on a path that cannot be used, only gets a bare "not started" today. The run should work on the real folder the link leads to, and the caller should learn why a folder was refused: missing, not a folder, unreadable, a link loop.

Today RunAnalysis refuses any path that is not local and absolute with a message. Otherwise it only appends a trailing slash to request.folder. After that, a missing folder or a missing volume gives kNotStarted, and the request carries no reason. A link stays as the folder name, so the run walks through it. I want one resolution step up front. It gives the real, link-free folder ending in "/", and it gives a problem code from ResolveFolder's realpath, lstat, open and faccessat checks. CheckStartFolder may also flag a name a result row cannot hold.

For the request header, I add a problem field that defaults to kNone and document that a link may be given and gets replaced by the real folder once the run starts. kNotStarted now points to `problem`. kNotLocal still maps to kRefused with its message. Callers that report failures probably need a look so they can use the new field. The tests should pin down links, chains, dangling links, loops, files and unreadable folders.